A simulated circuit on a quiet cable still carries a full noise object inline, random generator included, even though it never draws. That bloats the circuit and crowds the members the hot status-read path uses, which the benchmark measures. Quiet cables should carry no noise state at all.

Today CircuitNoise holds the rates, an active_ flag computed from rates.Any(), a std::mt19937_64, the trace pointer and a fault count. BasicSimCircuit holds one by value and checks noise_.active() before every ReadFlips, LatchFlips and AtClockEdge call. The Mersenne Twister state is large, so every circuit pays for it inline between its hot members, even when every rate is 0 and it is never used. Keeping the active flag and only shrinking the object would not help, because the generator has to live somewhere.

So I let the circuit own the noise through a std::unique_ptr, created only when noise.Any() is true and null otherwise. The null pointer then is the "quiet" signal, which makes active() and active_ redundant, so I drop both from CircuitNoise. In the circuit, each noise_.active() check becomes a null check and each call goes through the pointer. noiseFaults() has to return 0 when there is no noise object. Any other callers of active() still need a look. A test should pin down that a quiet circuit reports zero faults and behaves exactly as before, and that a noisy one still injects faults deterministically from its seed.